The tree-navigation exports (item level, parent, top parent, dependent, dependent count and sibling) look up the control record without checking that the handle belongs to a live control. A stale, destroyed or foreign window handle then reaches the record code. These calls should refuse such handles cleanly and return -1, the value they already return for a bad index. This should match the rest of the exported API.

Today each of these six functions starts with `ControlRecord* rec = RecordOf(control)` and goes straight to `IsValidIndex(rec, index)`. Nothing confirms that `control` is one of our live controls. If an application passes a handle after destroying the control, or passes some other window, the index check and everything after it run on whatever `RecordOf` yields. The rest of the API is moving to the `ENTER_CONTROL(control, failValue)` guard. It validates the handle and binds `rec`, or returns the failure value. These query functions should use it too.

The failure value is -1. That is what each of them already returns for an invalid index, so callers need no new sentinel. I am not adding `QELBOX_CHECK_ON_RETURN` here. These are read-only queries, and the sibling getters elsewhere, such as `QelBox_GetTopIndex` and `QelBox_GetDroppedHeight`, take only the guard. The setters and calls such as `QelBox_MakeRowVisible` are the ones that combine both. The switch bodies and the helpers `FindParent`, `FindTopParent` and `CountDependents` stay as they are, because they run only once the guard has given a valid `rec`.

A test should call each of the six functions with a destroyed control's handle and with a plain non-control window, and expect -1. It should also confirm that results on a live control with valid and invalid indices are unchanged.